When a file that is not a recording is given to probe or join, the error today shows only the own WAV reader's complaint, such as "Wrong idRIFF" or "Truncated WAV header". That message is misleading when FFmpeg's decoders were also tried and also refused the file. The error should name the file together with both readers' reasons. A plain text file should be reported as a text file, not a recording. Users need this to tell a damaged WAV apart from a file that no reader can open at all.

At present the WAV tests expect probeRecording and streamRecording to fail with exactly what parseWavHeader says: the quoted path, a colon, and the header message. The truncation test checks probeRecording against that same string. The header-check data marks rows whose bytes FFmpeg also refuses with an empty "decoded" column. Those rows are asserted to carry the own reader's message unchanged. That no longer matches what the product should say. A file both readers refuse should carry both reasons, and a text file should get its own plain sentence.

In the test file I keep parseWavHeader checked against the bare message, since the WAV reader itself does not change. The check at the level of probeRecording and streamRecording moves to a separate expectation. For a file both readers refuse, that is refusedRecording(p, message). For the text row it is "\"p\" is a text file, not a recording". I mark the text row in the existing "decoded" column with the value "text" rather than add a new column. The comment on that column needs the new meaning spelled out.

FFmpeg's own wording depends on the build and its version, so comparing it verbatim would make the tests brittle. I pass the actual error through withoutFfmpegReason before comparing. The tests then pin the file name, the own reader's reason and the overall shape without tying them to FFmpeg's text. These helpers probably belong in the shared test utilities, since other suites need them too.

The same message changes reach the join, the glue job, the bad-inputs suite and the decoded-join test. All of these compare against the combined message now. In the join tests, a text-only second input expects the text-file sentence. The audio decoder test that insisted broken files keep the own reader's message contradicts the new behaviour. It goes, and its comment points to the suite for odd recordings. Tests should show that parseWavHeader still gives the bare message and that probe and stream agree with each other. They should also cover an RIFX file, an AVI form and a truncated header, each refused by both readers.